The font tests stop short of the edges. The system font is checked only against named constants, not the plain numbers a program built on the real headers compares with. Nothing covers measuring empty text or the longest text allowed. The smallest em size is untested, and so is the exact height at which a logfont stops being accepted. Only an absurdly large height is tried. I want tests that fix these boundaries on both sides, so that a later change to the limits or the defaults fails loudly rather than quietly breaking programs that rely on them.

The existing test for the system font checks that lfWeight equals FW_NORMAL and that the face name is "sans-serif". That only proves our header agrees with our implementation. A program compiled against the real Windows headers compares with literal values, so the test should also state them as numbers. The weight should be 400. The character set should be 1, the default one. Pitch and family should be 0x22, variable pitch with the Swiss family. If someone renumbers a constant in our header, these lines catch it where the named comparison would not.

Text measurement has no test at the ends of its range. GetTextExtentPoint32W with a null string and a count of zero should succeed and report a width of zero. I start the SIZE at -1 so the test proves the call wrote to it. At the other end, the comment says measuring is capped at 8192 characters, as drawing is. A count of 8192 should succeed and give a width greater than 8192, since each '1' is more than a pixel wide. A count of 8193 should fail. The buffer holds 8193 characters, so the refusal comes from the count and not from reading past the string.

For negative heights, the current test uses -20 and checks that the em is 20 and the cell is taller. The smallest possible em is -1. DescribeFont should report an emSize of exactly 1.0 and a cellHeight of at least 1, so that rounding never leaves a font with a zero-height cell. I add this to the same test, reusing the logfont. I delete the first font before creating the second so no handle is left alive.

The refusal test tries 1 << 20 and INT32_MIN for lfHeight, but nothing pins where the limit lies. The cap belongs to the gdi_detail FontCache as its largest pixel size. I read that constant in the test instead of copying the number, so the test follows the cap if it moves. The maximum itself must be accepted and one more must be refused, in both signs: a positive height is the cell and a negative one is the em, and each path needs checking at the edge. This assumes the bound is inclusive and applies to the absolute value. If the code checks with a strict less-than, or treats the two signs differently, it needs fixing.

Nearby tests are doing the same kind of boundary work. The bitmap tests now cover 16384 pixels on a side and the 2^26-pixel total. The new DC test checks that deleting a DC releases the brush, pen and font selected into it. The font boundaries should follow that pattern. No behaviour change is intended here. If any of these assertions fail, the implementation disagrees with the documented limits and should be corrected rather than the tests loosened.